The share-check tests depend on share pages they never set up. They pass only because of however the fake test server answers paths nobody registered. Each test should state the replies for every share page it touches, so that a stricter test server does not break them for the wrong reason. Separately, the stub server's /go/ handler is awkwardly wrapped and should be tidied without any change in behaviour.

In the stub, the /go/(.*) handler takes the id from the first match. If down_prefix is non-empty and the id starts with it, the handler sends the gateway page with 503. Otherwise it looks the id up in the catalogue and returns either the not-found page with 404 or the share page. It captures catalogue and options explicitly by reference, and that long capture list pushes the whole body far to the right. I want to switch to a default by-reference capture and re-indent. Only catalogue and options are local names the body uses. send_gateway_page and kHtml are presumably namespace-scope, so they are not captured. Lifetimes are unchanged: both were already held by reference. The status codes, pages and the prefix check all stay as they are.

The real work is in the client tests. Several of them check rows whose share pages (b, the hostile ids, the other s-ids) were never registered. I am adding an explicit alive reply, or a default reply, so that every page a check requests has a defined answer. These tests should still pin the same outcomes as before: summaries, reentrancy behaviour and the absence of injected headers. They should no longer depend on the test server's fallback for unknown paths, which probably still needs a look.